When the force diagram is painted, or its scale is suggested, using forces or loads that belong to a model with a different number of frames, the code reads past the end of those tables. Both paths should refuse the mismatched input with RangeCheckError and not read out of bounds. The test should cover this.

Today SuggestedDiagramScale and PaintForceDiagram loop k from 1 to model.Frames.Size(). For each frame they index forces.start and the loads span, and they assume both were computed for this same model. If a caller passes results from another model, for example after frames were added or deleted, those indexes run past the vectors. A shape check on entry to both functions is the simplest guard. forces.start has to have one more entry than there are frames, and loads has to have exactly one entry per frame. Clamping the loop or skipping missing frames would quietly draw a wrong diagram, so throwing the project's existing RangeCheckError is better. The header comment should mention the new throw too.

For the test, I take the beam fixture, which has already painted correctly once. I shrink forces.start to a single element and then check two things with QVERIFY_THROWS_EXCEPTION: that Painted throws RangeCheckError, and that SuggestedDiagramScale throws it too. The test file needs common/Errors.h for the exception type.